The content round-trip tests only check small documents and individual element kinds. Nothing shows that rewriting every page of a large document leaves it unchanged. Add coverage for a thousand-page document whose pages are read and written back without edits. Each page should render the same afterwards, and the extracted text should match.

The existing round-trip tests build a few pages and check that element kinds, nesting and bounding boxes survive. That proves structure is kept, but not that a rewritten document looks the same. It also does not show that the pass behaves across many pages, where per-page state, shared resources or object numbering could drift. I want a scale test: generate 1000 pages with a generated text builder, run rewriteEveryPage on the bytes, then render each page in both versions and compare. The text on each page includes the page number, so pages differ from one another. It also includes parentheses, which exercises string escaping in the written content streams.

I count the differing pages instead of asserting inside the loop, so one failure reports a single number and does not flood the output. I render at scale 0.5 to keep a thousand renders affordable. I also assert the rewritten page count is 1000 before looping, and that pdfTextOf gives the same text for both versions, which catches text changes that the renders at that scale might not show. The builder comes from PdfFixtures.h, which this file now needs to include. PageRenderer and pdfTextOf probably already exist in the shared fixtures, but that still needs a check.